The transfer window's log records only the final outcome of a send or fetch. Intermediate steps such as "Sending..." or "Fetching..." never reach the list, so a send that stalls partway looks the same as one that never started. Once the status moves on, the steps are lost. Each step should stay in the log with its time. Screen readers should also hear each status change as it happens.

Right now RunFlow adds one timestamped line to m_log after the flow ends, using whatever m_status says then. Mirror copies status, progress and percent while the flow runs, but nothing is written to the list. So "Sending..." and "Fetching..." show only briefly on the label. The test works around this with a TickCounter that samples StatusLabel() on a timer while the window is busy. That misses any step shorter than a tick, which makes the test flaky. I'll add a LogStatus helper. Mirror calls it whenever m_busy is set, and RunFlow calls it once more at the end. It skips a status equal to m_lastLogged, because Mirror runs repeatedly with the same text. After the final entry, RunFlow clears m_lastLogged so the next run logs its first step even if the text repeats. This can probably replace the old inline append. It also gives a lasting record, where sampling the label gives only a snapshot.

The test drops busyStatus. It reads the log items instead, cutting off the 10-character "HH:mm:ss  " prefix with mid(10). It checks that both "Sending..." and "Fetching..." appear, and it still checks the final label, the progress value and "100%". While I'm here, I'll move the status and percent labels from fixed accessible names to descriptions, so the label text itself is what gets announced.